When a number arrives whole in a number box, by paste, drop or an input method, the box filters it key by key, the same way it filters typing. That can turn it into a different number. Pasting "1e2" into the Global Changes increment box shows 12, not 100. Pasting "−3" into a box that takes no minus shows 3. A pasted text should be read as the number it holds, or enter nothing if the box cannot take it. Typed keys should still be filtered one by one, as they are now.

Today the Global Changes entry test expects "1e2" in the increment box to show "12" and make the start node 112 on every road. Every road gets the same result because the box's key filter drops each refused character, here the "e", even when the text comes in all at once. That is fine for typing, since the refused key never lands. For a paste it is wrong: the user handed over 100 and gets 12. The related tests for other boxes show the same cause. The quick grid turns a pasted "−3" into 3 and "é6" into 6. A number beyond any, pasted into a box of Point or Digits keys, also loses its "e" and becomes another number.

I want roads that bring whole text to read that text as one number. If the box can take the number, it shows it, so "1e2" becomes 100 and the start node ends at 200. If it cannot, because of a minus it has no key for, a stray letter, or a number beyond any, the box is left empty rather than showing a repaired number. I do not want to keep stripping characters and re-parse what is left, because stripping is exactly what invents the wrong number.

The table-driven tests need cases that apply to some roads only. Here I tag each case for any road, keys only, or the whole-text roads only. The "12" case then stays for typing, and a new "100" case covers paste, drop and input method. The other tests need a matching split. There, an empty box changes nothing under Apply, while a quick-grid box left empty keeps its lowest value: 0.000 for the first head distance and 2.500 for the eaves height.